When the QLMC session's sender is idle, it does not learn that new register work has been queued. Read or write requests on the motor image, including writes set by the parameter-file apply, can therefore sit unserviced until something else wakes the sender. Every way of raising a read or write request should signal the session, so queued work goes out promptly.

Today QLMCIPMotor's request methods only set ReadRequest or WriteRequest on a register while holding the RegisterLock. Examples are RequestRead, RequestWrite, RequestWriteBytes, RequestAllReadable and RequestLimitsRead. Nothing outside the image can tell that the flags changed, short of scanning the table. The parameter-file apply also sets WriteRequest directly on a slot, so it bypasses those methods. An idle sender has no cheap signal that work arrived.

I plan to let the session hand the image a pointer to its own atomic counter in the constructor. It defaults to null so other constructions keep working. A small inline noteRequest bumps the counter with a release increment whenever a request is raised. A counter fits better than a bool, because a sender can compare against the last value it saw without racing a reset. I make noteRequest public because code like apply sets the flags itself and must call it too. RequestRead only notes when the address exists, and RequestAllReadable notes unconditionally. The session needs to pass its stamp when it builds images, and that still needs a look. Tests should check that each request path raises the count, that an invalid address in RequestRead does not, and that a null stamp is harmless.